The command-line converter cannot rip audio CDs. Today `--cd` (and with it `--tracks`) and `--replaygain` only answer "not available in this build". The converter window can rip a disc from a drive or from a .cue/.toc/.nrg image, using the stored ripping options and naming files from cdplayer.ini or CD-Text. Users want the same from a script: `velloria-convert --cd DEVICE|IMAGE [--tracks LIST]`, written into the current folder unless `-o` is given. They also want loudness tags on request.

Right now main parses the options and resolves the run settings from the converter key. It makes the output folder when one is given and then plans and runs the named files. The option table rejects `--cd` and `--replaygain` outright. The runner is also built with no grabber and an empty ini path, so nothing downstream can read a disc even if the parser allowed it. To close the gap I let the parser accept `--cd` and `--replaygain`. I refuse input files or `--extract` alongside `--cd`, and I skip the "no file or folder given" check when a disc is named.

In main I add a separate `--cd` branch placed before the normal folder handling, and it returns on its own. It builds a CdGrabber, passing `!QFileInfo(options.cd).isFile()` as its third argument, so a disc image is not treated like a drive. It loads storedGrabSettings under the converter key, so the ripping options are the ones the window saved. A new openDisc helper resolves the argument: it matches a device path against the grabber's drives and opens an image directly. It returns the TrackNN.cda entries, or an error that I print, exiting with 1. I copy the options, swap in those entries as inputs, and default outputDir to the current path, because a disc has no source folder to write beside. Tags for name placeholders come from discTags, which reads cdplayer.ini first and falls back to CD-Text. runPlan gains a grabber pointer and the ini path so the runner can actually read tracks. I reuse planFiles and runPlan rather than writing a separate ripping loop, so output naming, JSON reporting and interruption behave the same as for files. The SIGINT/SIGTERM handlers are installed here as well.

Tests should cover several things: the parser's new conflicts; `--tracks` without `--cd`; an unknown device giving the "neither a disc image nor a CD drive" message; a missing track number; an image with no tracks; and placeholders filled from a sample cdplayer.ini.